Scoring boards wider than 8 is slow. The wide evaluator walks every row one bit at a time, adds each bit into a shared per-column scratch array, and then clears that array again. This sits on a hot path, so the per-cell cost adds up. I want the wide evaluation to be noticeably cheaper and to return exactly the same score for every board size it supports, up to the row width limit. It should no longer depend on the shared column scratch.

Today `evaluateWide` adds `bitCount[m]` squared for each row. It then shifts `m` right one bit at a time and bumps `colTally[n - 1 - k]`. A second pass over the `n` columns adds `t + t*t` and zeroes each slot. The column index is reversed relative to bit position, but the column sum is symmetric, so only the multiset of column counts matters. That means I can drop the index mapping entirely. The real costs are the per-bit loop and the round-trip through `colTally`.

My plan is to count a whole byte of columns at once. A compile-time 256-entry table maps each byte to a word in which bit j becomes byte j, set to 0 or 1. Adding those words row by row keeps each column's count in its own byte. There are three accumulators, one each for bits 0–7, 8–15 and 16–23. The third is guarded by `if constexpr (rowLimit > 16)`, so narrower builds pay nothing for it. At the end, a helper walks the bytes of each accumulator and adds `k*k + k`. Bytes can't carry into each other as long as a column count stays below 256. I expect the row count to stay far under that because it is bounded by the row limit, but I still need to confirm the limit. I also need to check that rows never carry bits at or above `rowLimit`, since bits above 24 would be silently ignored.

`colTally` is no longer touched here, so it simply stays zero. I still need to check whether any other code reads or relies on it before removing it. A test should compare the new function against a straightforward bit-by-bit count on random boards for every n from 9 up to the limit. It should include full rows, empty rows, and rows with bits set in the top byte.